The IEC 61850 page on the KT-740 misbehaves in three ways when online. If one field holds a value the unit will refuse, such as a mask of "192.168.001.300", the write should send nothing and say so, naming the bad value. Today this outcome is not guaranteed. If the connection is dropped while a settings read is running, the read should end, the page should be free for a new transfer, and the user should be told the read was cancelled rather than shown the normal read report. The network-input status labels should also follow the unit's polled values and be empty when offline.

The online tests for this page already cover a unit that goes silent during a read: the read fails with "Couldn't read settings from KT-740: Error Position 2" and the model's IntgPd keeps its old value. Nothing pins down what happens when a field fails validation, when the connection is cut mid-transfer, or how the network-input status labels lblNIStat1..3 follow the poll. I need all three to behave as the task says, and the page code probably needs work for each.

For the refused field, the cleanest way to show that nothing reaches the unit is the simulator's log. Write requests go out as function code 16, so no log line may start with "fc=16". The user should get a second message under kt::WriteTitle that starts with "Nothing was written to KT-740:" and names the offending "300". Both page->transferRunning() and kt::transferInProgress must already be false when the click returns. That means validation has to run before the transfer state is set, or the state has to be undone on that path. The answer is set to Yes up front, so any confirmation is accepted and cannot be what blocks the write.

The disconnect case is harder. I'll use a delay of 15 ms in the simulator so the read is still running, wait until the TProgressF window reaches position 3, and then click Comm_Button. An ended connection should finish the transfer like a cancel. The running flag and the global flag must clear, and cmdLoadUnit must be enabled again. The last message should mention "cancelled" and must not contain the normal "Read the IEC 61850 settings" wording, so the success or ordinary failure path must not fire after a disconnect. I'd rather handle the connection ending as a real end-of-transfer than hope a timeout error covers it. A timeout would leave the page busy for its length and would report the wrong cause.

For the status labels, the simulator is seeded from register 780 with 0,0,5,6. The first two values are flags at 780..781, and the inputs follow. The expected text is "OK" for input 1, "Uncommissioned" for input 2 and "Test/Uncommissioned" for input 3, with lblNI1's Window palette colour green. Going offline has to clear the text, so the page must reset these labels when the connection ends and not keep stale values. Input 2 is the one I wait on, because it only gets that text after a poll completes.

The first new test needs ::testing::Not for the negative message check, so I'll add that using-declaration next to HasSubstr.